Every kernel fills directory entries with dictionary names through one shared walk, and that walk calls the kernel's name finder and name writer through pointers for every entry. The kernel's fast code is compiled for its own instruction set, so it cannot be folded into the shared walk, and the indirect calls sit on the hottest path. We want each kernel's dictionary fill to run its own finder and writer as inlined code, without copying the walk. Names cut at the length bound must also end cleanly in the directory's text encoding, never splitting a multi-byte character.

Today startDictionaryRun stores three function pointers in the DictionaryRun: fillDraws for refills, findLines and writeName. fillDictionaryEntries is one out-of-line function compiled for no particular instruction set. Its scouting logic finds the first lines of the next few entries, prefetches their table slots, and then writes each name. It calls the finder and the writer through those pointers, once or twice per entry. The kernels' finders and writers are built with target attributes such as AVX2, and the compiler will not inline a function built for a wider target into one that is not. So even a direct call could not be inlined into the shared walk. Each entry pays indirect calls, and the constants the kernel keeps in registers are lost across them.

My fix is to make the walk a header template, forced inline, with the finder and writer as template parameters and fillDraws passed alongside. Each kernel then writes a small function of its own that is compiled for its target and calls the template with its own callables. The walk is instantiated inside that function, and the finder and writer become direct calls that the kernel's function can inline. The helper lambdas (expectedAt, expectOneMore, writeEntryName) also have to be marked always_inline. Otherwise they would stay as separate functions without the kernel's target, and the inlining would stop at them. With the pointers gone, DictionaryRun keeps only the line source, the scouting flag and the ring. The run needs a type for "a kernel's fill" so the kernel table can hold one per kernel. I considered two other options and rejected both. Keeping the pointers and only compiling the walk per target still leaves indirect calls. Copying the walk into each kernel would mean the ring logic diverges between kernels.

The encoding arrives at the same time. The name field's rule is that a cut at 63 characters falls before any character the cut would split. lineSourceFor now takes a TextEncoding, so startDictionaryRun takes one in place of the three pointers. I also need to add the filter/text_encoding.h include.

The walk's behaviour has to stay exactly as it is. When scouting is false, a table small enough to stay cached, the walk finds and writes each name directly. When scouting is true, the ring resets whenever it is empty, when the block's refills count differs from blockRefills, or when the nearest expected entry is not at `at`. expectOneMore refuses to scout past `drawn.filled - kEntryDrawBound`, and an empty ring after filling falls back to a direct find. The subdirectory-count draw still moves scoutAt on by one. The ring index is masked with kScoutEntries - 1, so kScoutEntries must remain a power of two.

Other code has to change with this. The .cpp file drops fillDictionaryEntries and updates startDictionaryRun's definition. Each kernel, the portable one included, gains its fill function built on the template, and the kernel table probably carries it. Callers of startDictionaryRun and lineSourceFor need the encoding passed through. The AVX2 kernel is also dropping pdep, so its writer changes, and its fill should inline that writer.

The tests should run each kernel's whole dictionary entry fill against the simple model, not just its finder. They should cover single-byte, UTF-8 and double-byte encodings, with lines whose lengths land just short of, on and just past the 64-character bound. They should also cover both scouting and non-scouting tables, and blocks that refill mid-run so the ring has to restart.